The live recogniser's input queue is bounded only by a count of buffers, so how much audio it holds depends on who is producing. With a file's large blocks, twelve buffers cover about three seconds, but with the microphone's 20 ms blocks the same twelve cover a fraction of a second. That is too little to ride out the recogniser finishing an utterance, so live audio gets dropped. The backlog should be bounded by duration as well, so the same span of audio is kept whatever the block size. A single block longer than the bound must still get through.

Today `yield` drops at most one buffer, the oldest, and only when `count_` equals the ring size. The cap is a number of buffers, so the time it covers scales with the producer's block length. I want an optional `maxSeconds` alongside the buffer capacity. `yield` will then evict from the head in a loop while the ring is full or while the queued duration plus the new buffer's duration would exceed the limit. Evicting one buffer per push no longer holds, because a single 250 ms block can push out many 20 ms ones.

The old code released the dropped buffer outside the lock. I'd like to keep that, but a vector would allocate on the producer's side. So I'll hold a small fixed array of slots. Any drops beyond that are simply reset in place under the lock, and that cost is acceptable since it is rare. The loop requires `count_ > 0`, which means the newest buffer is always stored even when it alone exceeds the bound. I'll keep a running `queuedSeconds_` and update it in both `yield` and `next`. Floating-point sums drift, so the comparison needs a small tolerance. I'll also reset the total to zero whenever the queue empties, so error can't build up. `secondsOf` has to guard against a zero sample rate.

The transcriber's live session passes a duration equal to twelve of its streaming blocks. Its buffer capacity goes up to 512 so the count no longer binds for mic-sized blocks, and the header comment needs to explain this. Tests should feed two seconds in 320-frame and in 4000-frame blocks with a 0.5 s bound. Each run should keep exactly half a second and report the expected number of drops. A further test should check that an oversized block evicts the earlier one and is delivered alone.